Restoring a file from a self-opening package should treat the result as a brand-new file that belongs to the user. The user's umask should apply, and set-user-id, set-group-id or sticky bits stored in a package should never be granted.

Separately, a write or restore that is killed partway through can leave a hidden full copy of the file in the folder, which for a restore is the decrypted contents. The next write or restore into that folder should clean up such leftovers from dead runs. It must never delete a file the user named themselves, even when that name looks similar.

Today the removal of stale temporaries lives inside `Replacement::open`. It only runs when no unnamed `O_TMPFILE` file was opened, either because that attempt failed or because /proc/self/fd is unavailable, and it only looks for names starting with "." + base + ".dozo-", where base is that single destination's name. On a file system that supports unnamed temporaries, which is probably where these tests run, nothing is swept at all. A leftover from a run aimed at a different file in the same folder, or one written with another tool tag such as unlha, is never touched either. The restore path in the package runner probably hands the stored mode straight to the new file. That is why an archived 04755 can come back with its set-id bit, and why a 0666 comes back as 0666 even under a strict umask.

The work of placing a result in a folder is moving into a shared placement component used by both the writer and the restorer. I want the behaviour pinned from the outside, at the `rivo` and package level, and not only through `Replacement` unit tests. The mode rule is the stored mode masked to 0777, then with the process umask cleared from it. For the sweep, a name counts as ours only if it matches the exact shape: a leading dot, a stem ending in a known tag, a nonzero PID made of digits, and a trailing counter made of digits. If the PID no longer exists, the file goes, whichever destination it was for.

A name like ".secret.dozo-<dead>-copy" is the case to guard. It has our prefix and a dead PID, but the last part is not digits, so it belongs to the user and must survive. In the same folder, ".secret.dozo-<dead>-0" must go, and so must ".secret.exe.dozo-<dead>-3" for a different base and ".a.lzh.unlha-<dead>-1" for the other tag. For the modes, the cases worth listing are: 0666 under 077 becoming 0600, 04755 under 022 becoming 0755, 02775 under 002 becoming 0775, 01777 under 0 becoming 0777, and 0640 under 0 staying 0640. The last case keeps the existing restore-mode test meaningful.

The existing `Replacement` test currently expects ".other.dozo-999999999-0" to survive. That expectation flips, because a dead run's temporary for any file is now fair game. The helper that fakes a missing `O_TMPFILE` moves out of the test file with the code it exercised. The package test needs `files.h` for `entries()`, and needs a dead PID from the test support code so the leftovers look like they came from a process that is gone.

The new tests run each scenario twice, once writing and once restoring, each in its own subfolder. After each run, the folder must hold exactly "secret", "secret.exe" and the user's look-alike name, and "secret" must still hold the original bytes. For the mode test, I set the umask in the test process around `openPackage` and restore it right after, since the child inherits it. I reset the source and package files for every case so no state carries over between cases.